When a host-exposed parameter changes from inside the plugin, for example through the editor, a preset or undo, the host is never told. Its automation lanes and generic controls go stale. Those changes should reach the host as normalised values. Changes the host made itself should not be echoed back.

Right now the wrapper only listens to the registry for program changes and, if window resizing is on, to the window-size parameter. When an engine-side change lands on a parameter that an ext param maps to the host, nothing calls onHostParamValue. The host keeps its old value. I'll add a collector listener to the wrapper. It registers in attachListeners, and the destructor removes it when listening is set. For each notification it finds the ext params whose param and group match and whose element falls in the notified element range. It reports each match by its index in the ext list.

Each reported value has to come from the parameter's actual current state. That is what a new currentNormalized gives. The existing normalized() only returns the last value setNormalized was given, which is wrong for engine-driven changes. To avoid echoing, the listener returns early when the notification's source is any listed ext param.

The test sets ext param 7 via setNormalized and expects no host values. It then sets modEmberline.em-gain to 1.0 through the engine and expects exactly one report, index 7, at 0.5. That is 0 dB within −24..24 dB.